Clicking a form in the preview moves the source cursor into that form's start tag. When the start tag is wider than the source pane, for example a form whose action carries a long query string, the editor scrolls sideways to reach the cursor. The user then sees the tail of the tag and loses the start of the line. After such a click, the source should bring the form's line into view from its left edge, with the cursor still just inside the start tag.

Today `moveCursorToForm` looks up the clicked form in `html::FormSpans` and takes its `tagEnd` offset. It converts that byte offset to a character position, sets the text cursor there and calls `ensureCursorVisible`. Because the cursor sits just after the closing `>`, a tag longer than the viewport makes the editor scroll horizontally until that point shows. Vertically that is fine. Horizontally it hides the start of the line, which is what the user needs to recognise the form.

Where the cursor ends up is a requirement, not a side effect: the wizard reads the form that contains the cursor, so it must stay at `tagEnd`. I will decouple the scroll position from the cursor instead. First I reset the horizontal scrollbar to 0 and place the cursor at the form's `begin`. Then I call `ensureCursorVisible` and record the horizontal value that results. That value is 0 unless the `<` itself lies past the right edge of the viewport, and in that case the view starts from the `<`. Next I move the cursor to `tagEnd` without asking for visibility again and restore the recorded horizontal value. The byte-to-character conversion is used twice, so it becomes a small local lambda. `revealAtCursor` still runs at the end.

The test should build a page with enough lines above the form to force vertical scrolling, plus a start tag that is several hundred characters wide. It should assert that the horizontal maximum is positive, so the case is real. After a click it should check the cursor's block number and its position just past the tag's `>`, a horizontal scroll value of 0, and a vertical value above 0.